The wall panel module's own creation dialog, the one it shows when no prompt is scripted, has no test coverage. The existing tests only drive a scripted prompt, so nothing checks what the real dialog offers or how it reacts to bad input. I want tests that open the real dialog and pin its behaviour. It should list the available matrix devices, keep its defaults, and stay open with the right message on an out-of-range or empty count. Confirming should write the expected stations, and cancelling should change nothing. This matters because the dialog is what users actually see.

Today the `WallPanelModule` fixture swaps in a scripted prompt, and tests like `RefusesWhatItCannotUse` check `prompt.shown` and `root.lines`. That covers the module's decision logic, and `CreateStationRules` covers the OK-validation order in isolation. No test ever puts the real dialog on screen. Widget layout, default values, enabling rules and whether the dialog stays open on bad input could all break without any test failing.

The approach I'm taking is a derived fixture, `WallStationDialog`, that calls `setPrompt(nullptr)` after the base `SetUp`, so `Create()` falls through to the module's real dialog. The tricky part is that `Create()` blocks inside the modal loop. I queue a `QTimer::singleShot(0, ...)` before calling it. The timer fires inside that loop, finds the dialog via `QApplication::activeModalWidget()`, and hands it to a callback. If there is no modal dialog, the helper records a failure instead of crashing. If the callback leaves the dialog open, the helper rejects it so the test cannot hang. I could keep extending the scripted prompt instead, but that never exercises the widgets, which is the whole point.

To find widgets, the tests look them up with `findChild` by object name: "devices", "count", "startAddress", "existing" and "new". I still need to check whether the dialog code already sets these names. If it doesn't, it has to, and that is the companion change outside this file. Pressing OK goes through the `QDialogButtonBox` Ok button so the real accept path, including validation, runs.

The first test adds two Z4700 objects. It expects the title "Wall Station Dialog", an enabled combo with two entries showing "Z1", "existing" checked, and count and start both "1". Entering 70 and pressing OK must leave the dialog visible and clamp the count to "64". An empty count must also keep it open. Both message texts go to `boxes.texts` in order: "Max. 64 devices could be created at the same time!" and "Please enter an unsigned integer." Then it picks Z2, sets count 2 and start 7, and confirms. The dialog should close, `Create()` should return 1, and there should be six lines. Lines 4 and 5 should be "Vexo_2*address=8" and "Vexo_2*connection=Z2". That pins the address increment from the start value and the chosen connection for the second station.

The second test covers the edge case with no matrix device, only a Z4800 object. The combo and the "existing" radio must be disabled. Neither "existing" nor "new" is checked, which is worth pinning because it is easy to assume "new" would be preselected. Pressing Cancel must return 0 and leave `root.lines` and `boxes.texts` empty, so cancelling has no side effects.

One thing to keep in mind: the lambda captures by reference and runs during `Create()`, so the locals it touches are still alive. `ASSERT_TRUE` inside it only returns from the lambda, and the fallback reject still closes the dialog afterwards. The new includes cover the Qt classes the tests use.